Two reports each draw a colour legend, a title followed by a swatch and name per band, wrapping when the line is full. The two copies are the same code pasted twice. The legend should be drawn in one shared place so both reports stay alike and fixes apply once.

At present the PdfReport legend and the AssetReport legend each build their own QFontMetricsF from the body font. Each draws the title and advances x past it. Then, per band, each wraps to a new row when box, gap and name would pass margin + contentWidth, fills and outlines the swatch, and draws the name. The loops match. The differences are the title, the bands and their names (bandName for Red/Amber/Blue against two custom strings for Red/Amber), and the return value: PdfReport adds line * 0.5 after y + rowHeight, while AssetReport does not. I am moving the loop into ReportPage as bandLegend. It takes the title and a vector of band/name pairs and returns y + rowHeight. Each caller keeps its own extra spacing.

A shared base method fits better than a free helper, because it needs p, body, margin, contentWidth, rowHeight and line, which ReportPage already holds. The header needs a declaration. Tests should check that both reports return the same y as before, including the half-line gap in PdfReport. They should also check that wrapping still happens when the title and long names pass the content width, and that paint=false measures without drawing.